The sampling method that draws one action per board from `logits` decides how to read the array from NumPy's dtype name. A float64 array stored in non-native byte order is also named "float64", so it is probably read as raw doubles in the wrong byte order and sampling silently uses garbage. Logits of any dtype, order or layout should be read correctly, and errors should name `logits`, as other array inputs do.

Right now the method calls `numpy.asarray`, reads `shape` and `dtype.name` as Python attributes, and keeps float64 through `ascontiguousarray(a)` without a dtype. Everything else is converted to float32. That no-dtype call only makes the array contiguous. It keeps the array's byte order, so a '>f8' array on a little-endian machine probably reaches `array_data<const double>` still byte-swapped. `integer_vector` and `unpack_planes` now judge their inputs from the exported buffer, through `array_input`, the buffer's item kind and size, and `c_array` with an explicit target dtype. I want this method to work the same way instead of keeping its own string checks. The test becomes: kind 'f' with size 8 means read as doubles. Doubles go through `c_array<double>(a, "float64", "logits")`, which asks NumPy for native float64 and copies only when it has to. Any other dtype goes to float32 as before. Buffer export failures will then name "logits".

The shape check against the flat shape and the full plane shape keeps its message. The draw lambda and the RNG stream handling do not change, and the returned `CArray` stays alive during `draw`, so the pointer remains valid. Tests should check that big-endian float64 logits sample the same actions as native ones with the same RNG state. They should also check that float16 or integer logits are still accepted, and that a wrong shape still raises the same message.